The simulator's carrier frequencies and speed of light are typed out by hand as local literals, separately from the project's shared GNSS constants. Two sources for the same physical values can drift apart, with the simulator then disagreeing with the rest of the code. The frequencies for every GPS, GLONASS and Galileo band should come from the shared constants. Every returned value must stay numerically the same.

Today GpsCarrierHz and GalileoCarrierHz multiply a local fundamental, kF0 = 10.23 MHz, by per-band factors (154, 120, 115, 125, 118, 116.5). GlonassCarrierHz adds a channel step to a literal base (1602 MHz + 562.5 kHz per channel, 1246 MHz + 437.5 kHz per channel). The header also hard-codes kSpeedOfLight and kReferenceCarrierHz. I want all of these to come from the GPSc, GLONASSc and GALILEOc constants in GNSS/mGNSSc.h, which the header has to include, and I can then drop kF0. Those constants may not be plain doubles, so I wrap each expression in static_cast<double>. For GLONASS I cast the whole base-plus-channel-times-step sum, so the arithmetic runs in the constants' own type before the conversion. I still need to check that negative channels behave correctly there.

The mapping needs care. Galileo band 7 is E5b, which the shared set calls freq2. For band 6 (E6) I use 125 times GALILEOc::freq0 rather than a named E6 entry, and I add comments so neither case reads as a mistake. Bands with no carrier must still return 0.0. A test should check every band against its old value: L1 is 1575420000 Hz, E8 is 116.5 × 10.23 MHz. It should also cover GLONASS at negative, zero and positive channels, and confirm that kReferenceCarrierHz still equals the L1 carrier.